Several AppState test files each carry their own private copy of the same small helpers. These helpers list the Claude settings files, wait for a session to reach a state, and read or wait for the command a session's shell was started with. The copies can drift apart, and each new test file would need yet another copy. The helpers should exist once, where every session test can use them.

In this resume test file, and in the sessions test file beside it, the anonymous namespace defines the same helpers. `settingsFiles()` lists the files in `ClaudeSettingsWriter::settingsFolderPath()`. `waitForState` polls `session.record().state`, with a 5000 ms default. `shellCommand` pulls the argument after `-c` from the arguments `FakeAgentShell` recorded for the terminal's process id. `waitForShellRecord` waits until that command is non-empty. The bodies are identical in both files. The shared home is the `SessionTestRig` support files, which both tests probably already include. I'll declare the helpers in its header inside `kestrum`, keep the 5000 ms default on the declaration only, and put the bodies in the .cpp, which will include `ClaudeSettingsWriter.h`.

I'll rename `settingsFiles` to `claudeSettingsFiles` because a bare name in a shared header says too little. Every call site changes with it, including the empty-folder check after a resume of a session whose port or folder is gone. `stateName` is also duplicated, but it is only a one-line alias for `sessionStateText`, so each file keeps its own copy. If any of the moved helpers stayed in a file's anonymous namespace, its calls would be ambiguous with the shared one. So every local copy must go. The change adds no new behaviour, so no new test is needed. The existing tests must still build and pass.